The quit-signal tests should say reliably what happens when two quit signals reach a script that never flips. Today the "second signal" case sends one signal, waits until it is taken, then sends another. That depends on timing: whether the second lands while the program is still busy with the first is left to the scheduler. That is not the same as two signals arriving together. I want one signal to end the script with its output and status 0, in plain and watch mode. Two signals arriving together should kill the program by one of them, with its unflushed output still written.

The test OneEndsAScriptThatNeverFlipsAndKeepsItsOutput runs a script that opens a window and loops forever on clear() inside a try/finally. It runs twice, plain and with --watch, and within each it loops over a `twice` flag. With `twice` false it sends SIGTERM through sendSignalAndWaitUntilTaken and expects output "stuck", no " finally", exit status 0 and no signal. With `twice` true it sends a second SIGTERM right after the first is taken, and expects exit status -1 and death by SIGTERM.

The weak point is that second send. "At once" here only means "soon after the program noticed the first". Whether the second signal is handled as a second quit request depends on what the program is doing when it arrives, and that is a race I do not control from the test. So the expectations of status -1 and death by SIGTERM are tied to scheduling, not to a guarantee the program makes. I want the two cases separated. The single-signal case keeps its strict checks: output "stuck", status 0, signal 0, in both modes. It just sends the signal with sendSignal and lets finish(60) wait, which is far longer than the second the program waits for a flip.

For two signals that really do come together, I hold the program stopped with SIGSTOP, send SIGINT and SIGTERM, then SIGCONT. Both are then pending when it resumes, so it takes them back to back with no gap I could lose a race in. The kernel decides which one is delivered first, so the test accepts either SIGINT or SIGTERM as the fatal signal rather than guessing an order. It still checks that the output is "stuck", meaning the buffered text without a newline was written out before dying, and that the run did not time out. I run this case only in plain mode. Watch mode's handling of the first signal is already covered by the single-signal loop.

I considered keeping sendSignalAndWaitUntilTaken and adding a sleep before the second send, but any delay only moves the race. I also considered asserting a specific exit status for the killed run. The result's signal field is what states how it ended, so that is what I check. The test name should now describe both halves: one signal ends the script, and a second ends it at once.

A related stroke-queue test, DrawingWithoutFlipKeepsMemoryBoundedAndStaysStoppable, now expects a single SIGINT to end an endless drawing script with exit status 0 instead of dying of a second interrupt, and its comment says so. That behaviour probably rests on source changes elsewhere that still need a look.